On POSIX, calls that change the file system (creating folders, setting attributes, and the rest) reach their target by path and follow every symbolic link on the way, and the lookup that ignores letter case can land on a link too. A link sitting inside a drive's folder can therefore send a write somewhere outside it. Calls that change things should follow no link below the drive's folder and fail with ERROR_STOPPED_ON_SYMLINK (681) instead. Calls that only read should keep following links. A path the user gives on the host's command line may still be reached through links.

Today `Resolve` maps a Windows path to a host path. It matches each component without regard to letter case, exact name first, and it follows links. Callers such as `SetFileAttributes` and `CreateDirectory` take that string and pass it to path-based calls like `stat`, `chmod`, `mkdir` and `setxattr`, so the kernel follows any link anywhere in it. `FromHostPath` only makes the host path absolute against the current directory and leaves any links in it as they are. Both lookups and writes therefore go wherever links point. That is right for reading, because packages and sources are often reached through links, but not for changing anything below a drive's folder.

Checking the resolved string for links and then acting on it is not enough, because the path can change between the check and the call. I want a separate resolver for writers. It opens the drive's folder (R/drive_x, or "/" for Z:), then opens each component from the one above it with `openat` and `O_NOFOLLOW`. It hands back the opened folder that holds the last component, plus that component's name, so the caller can use `fstatat`, `fchmodat`, `mkdirat` and similar calls. I'll make this a small move-only class that owns the descriptor, so reassigning it while walking down the path closes the previous folder. Where `O_PATH` exists I'll use it, with `O_RDONLY` as the fallback. Listing a folder still needs a readable descriptor, so the case-insensitive search reopens "." with `O_RDONLY` before calling `fdopendir`.

The case-insensitive lookup can return a name that turns out to be a link. The check after it uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link, dangling or not, fails with `kErrorStoppedOnSymlink` rather than being used. A component in the middle that is missing or is not a folder gives path-not-found (3). A forbidden name gives 123. A last component that does not exist keeps the case it was given, and the caller gets a duplicate of the folder descriptor. A path with no components leaves the drive folder itself open, with the name ".". If `openat` fails with `ELOOP` or `ENOTDIR`, the entry was swapped after it was looked at, and I'll report that as a link too.

Opening the drive's own folder may still follow links, because the user chose it. For the same reason `FromHostPath` should run `realpath` on the longest prefix of the given path that exists and then add the rest back on. A folder named on the command line can then sit behind links, but nothing below it can.

The callers also have to move over. `SetFileAttributes` and `CreateDirectory` should use the folder-relative calls. `StoreBits` should use `lsetxattr`. `SetDosDateTime` should only work on a file opened for writing, since a reader may have come through a link. Opening a file for writing or creating probably needs the same resolver, and so do `RemoveDirectory`, `DeleteFile` and `MoveFileReplace`. The registry writer's temporary file and lock file should refuse to open through a link as well. The header needs to document which calls follow links and which do not.

Tests should cover these cases. A link in a middle component fails with 681, and so does a dangling link at the end. A case-insensitive name that matches only a link also fails. A new last component keeps its case, and an existing one takes its stored case. A missing middle folder gives 3. `FromHostPath` resolves a link in the existing part of a path and keeps a tail that does not exist. Reading calls still follow links.